Today the Qt window shows Japanese under a Japanese desktop and English everywhere else, even though the resources also carry other language blocks, such as German and French. Users on those desktops should see the window in their own language. Qt's own file dialogs and buttons should match that language, so the interface is not half English.

At present, InstallTranslators makes a two-way choice. Under Japanese it loads only Qt's qtbase_ja, because the window's texts are already Japanese. Under anything else it loads veltrane_en from ":/veltrane/i18n" and nothing from Qt. A German user therefore gets English, even where the resources have a German block. Probably the Windows build already picks those blocks, so the two front ends disagree.

I'll load the window's translation with the locale-aware QTranslator::load, using the base name "veltrane" and the "_" prefix, so the locale's own file is found. If no file matches, I fall back to English. I then install qtbase in whatever language the window ended up in, skipping English because Qt's texts are English already. For that, the install helper has to report whether loading succeeded. The comments at the top of this header and its implementation need to describe the new rule. Tests should check, for German and French, the window texts, the About caption, Qt's Cancel and a translated information message. They should also check that the mnemonics stay unique and the texts fit.